When the MTA sends a message to the milter without any connect step, the milter treats the unknown client as a local one and may record the message as one of our origins. Nothing is known about such a client, so it should not count as local or match any network. Only an authenticated sender should still make the message count as ours, so the ledger records only mail that really comes from us.

Right now the session keeps its client in a plain `FClient` of type `TClientAddress` and passes it to `MatchOrigin`. If no `OnConnect` call ever fills it, it keeps its default value, which is probably neither `caInet4` nor `caInet6`. `MatchOrigin` reads a non-inet kind as local, the same as a unix socket or an MTA that gives no address. With `Local` enabled, a session with no connect step therefore matches `okLocal`. An address that was never given is not the same as an address that says "local", and the type needs to show that difference. A made-up sentinel kind would be easy to mix up with the existing meanings, so I will make the member `std::optional<TClientAddress>` and change `MatchOrigin` to take the optional.

In `MatchOrigin`, auth is still checked first, so an authenticated login matches even without a client. After that, an empty optional returns an empty `TOriginMatch`, which means nothing is recorded. The local, mapped-IPv6 and network checks then work on the address inside the optional. The header comment has to say that with an empty client only auth can match, and the session header needs `<optional>`. Any other callers of `MatchOrigin` still need a look. In the recording test, the `Client` field of each case becomes optional and `OnConnect` is skipped when it is empty. A new case with no client and no login should expect `msAccept` at eoh, no reply calls, and no recorded origin.